About, Keyboard Shortcuts, Show Temperature Plot, the calculators (s20,w, frictional ratios and shapes, sphere s/M/Rh, M from s, radial dilution, pressure, friction force, second-moment s) and the outside-program commands all still answer "not available". They should do their work: the calculators give results that agree with the closed physical formulas, and each outside-program command names the program it needs.

kUnavailable lists every command whose subsystem is not built yet, and its own comment says an identifier leaves it when its handler enters the response table. The handlers are now being written: CmAbout, CmKeyboardShortcuts and CmShowTemperaturePlot for 221, 869 and 537. The calculator handlers cover 582, 270, 547, 276, 606, 831, 830, 461, 463, 578 and 462. CmOutsideProgram covers 878–883, 899, 900, 876 and 577. So I take exactly those identifiers out of the list and leave the rest as they are. I do not add a second rule that skips them. If an id stayed on the list, it would probably keep blocking or shadowing its new handler.

901 is next to the outside-program ids but stays unavailable. I give it a readable name, "Choose External Plot", in kCommandNames next to FloTools. Its message probably needs that name rather than its menu text, but I should check how the menu text reads. The calculator tests check the results against closed formulas of sedimentation, among them Stokes' law for a sphere. They also check that every typed answer is used and that the s20,w result goes to the clipboard. I also want to check that no id is both on the list and in the response table.